Four newer dialogs can now be reached from the effects menu: compressor, envelope, spatial localization and tones. The editor test that checks every dialog is shown under its template name still covers only the older editor dialogs, so these four are untested. A missing or misnamed template for any of them would go unnoticed. The test should cover them too.

The test TheProgramShowsEveryDialogUnderItsTemplateName builds a fixed array of kel::DialogModel pointers. It holds save, select, preset save, combine, silence, amplify, fade, pan and modulate. For each one it checks ui::has_dialog(template_name()) and then checks which dialog is actually shown. The effects operations test now wires envelope amplification, spatial localization and tones generation into menu rows. So the effra dialogs can reach the UI, and nothing confirms that a template for each is registered. The simplest fix is to build one instance of each model and add it to the same array, so every model goes through the same loop. That is better than writing a separate test for each dialog.

These models need constructor arguments. The compressor and envelope dialogs take effra::gain_settings() plus a value (32767 and 2). The spatial dialog takes effra::spatial_settings(). The tones dialog takes tone_settings(), 2 and 44100. I only need values that let the object be built. I should still check that these constructors do not open a window or depend on settings that the fixture has not set up. The four effra dialog headers must be included. The test should pin down, per model, that its template exists and that showing it reports that name. The failure message should name the template.